The offline whole-board solve can be resumed only at question boundaries. Today a run prints TESSOR_REPONSES after each question it answers, and a later run picks up from that. A single question can take hours, though, so stopping a run in the middle of one throws away all the work done on it. The resume should also keep progress inside a question: how many of the first placer's turns are settled and the best value found among them. That state has to be printed on stderr and read back from the environment, so long runs can be split into parts without losing hours.

At present `lit_reponses` reads only TESSOR_REPONSES into a `ReprisePlacements`. Each character must be '.' or one of "-0+"; '.' maps to REPONSE_INCONNUE and the others to -1, 0 or 1 by their offset in SIGNES_REPONSES. `suit` installs a `suivi` callback that takes the vector of replies, rebuilds the same string and prints it with the elapsed seconds. The solver calls that callback only when a whole question is answered, so the only checkpoint is a finished question. A question can run for hours, and that is the gap I need to close.

The solver side now searches a question's first-placer turns one at a time in its own order. It keeps `en_cours`, a list of `Avancee` records per question holding the question number, the count of settled turns `faits` and the best value `meilleure`. The state as a whole becomes `EtatPlacements` with `reponses` and `en_cours`, and `ReprisePlacements` carries an `etat` plus a `suivi` that receives the whole state. In this file, reading and printing have to follow that state. I could pack the in-progress data into the TESSOR_REPONSES string, but that would break its simple one-character-per-question form, which still works on its own. A second variable, TESSOR_EN_COURS, holding space-separated triples "question turns_settled best_value", is easier for a person to copy from the log and easy to parse with an istringstream. The printed line shows both as shell-ready assignments, so the user can paste the last line straight back into the environment.

For parsing, `lit_reponses` now takes the `EtatPlacements` directly, since it has nothing to do with the callback. If TESSOR_EN_COURS is unset it is treated as an empty string. I loop while there is non-whitespace left, read three integers, and reject a failed read, a negative question, `faits` below 1, or a best value outside -1..1. A record with zero settled turns carries nothing, so it is reasonable to refuse it. A truncated triple leaves the stream in a failed state and is caught by the same check. Range checks against the actual number of questions cannot happen here, because that count is known only inside the solver. Whether the solver ignores or rejects out-of-range entries still needs a look. The skip message has to name both variables and the expected format "question faits valeur", with faits > 0.

For printing, I join the records with single spaces, with no separator before the first. I print `meilleure` through `std::to_string` after promotion from int8_t, so it comes out as a number and not as a character. The format then round-trips through the parser. Each entry the solver reports should have `faits` of at least 1. If it ever reported a record with zero settled turns, the parser would reject it, so that is worth checking on the solver side.

The benchmark function otherwise stays as it is. It reads the state into `reprise.etat`, installs the tracker, and the rest follows.

Tests belong on the solver side. A run resumed from any reported state, whether between questions or inside one, should end with the same value and starting square as the whole run. On one thread it should report exactly the remaining states the whole run reported. Resuming from the last report should search no nodes. A run interrupted inside a turn must not report that turn. The test should also confirm that some reports really do come from inside a question. For this file, the useful manual check is that the printed line, pasted back, parses and resumes.